The wait cursor is set and cleared by hand in pairs. Every early return in load and save paths has to remember to clear it, and the progress window shows no wait cursor at all. The busy cursor should appear reliably for the span of each wait, including the progress window's lifetime, and never get stuck.

Today the forms call Sys().WaitStart() in LoadData and SaveData and Sys().WaitEnd() before every return. Each bail-out, such as a missing customer, failed validation or a vanished record, carries its own WaitEnd. Any return that misses one leaves the cursor stuck as busy. frmProgress, the modeless wait window, does nothing with the cursor. I'll use a scoped WaitCursor, so the destructor restores the cursor on every exit. In frmProgress it becomes a member, m_busy, so the cursor is busy from construction until the dialog is destroyed, which is what the class comment should now say.

frmCustomer needs care. Its duplicate-number check may prompt the user, so the cursor must not be busy then. I'll wrap the validation in its own block. In LoadData, done() ends the wait before the repaint. Tests should check that the cursor comes back after each early return, that it is not busy during the duplicate prompt, and that it is restored after frmProgress closes. Whether WaitCursor nests cleanly still needs a look.